The main window's menus only half-support the keyboard. Alt plus a top-level caption's first letter (File, Data, Print, Info) opens that menu or runs that command. Once a menu is open, though, the items inside it (Load, Save, Read, Write, All, Vfo Mode, Memory Mode, Port…) can't be chosen by letter. Nothing on screen hints which letter to press. Every caption at every level should have the standard first-letter access key, with the usual underline where the platform shows one. The visible wording should stay as it is today.

Today `CreateMenus` builds the captions as plain text with no mnemonic marks. It then walks `bar->actions()` and creates a `QShortcut` for each top-level entry, bound to Alt plus the first character of its caption. When one fires and the bar is enabled, it either makes the entry the active action (when the entry has a menu) or triggers it directly. This covers only the menu bar itself. The loop never descends into File, Data, Read or Write, so those items get no letter access. Qt also has no idea these letters are access keys, so it draws no underline.

The cause is that the project reimplements mnemonics by hand instead of using Qt's own. Putting an ampersand before each caption's first letter gives Qt what it needs everywhere. The menu bar handles Alt plus the letter, an open menu accepts the bare letter to pick an item, and the style decides whether to underline. The hand-made shortcut loop and its `QShortcut` include then become redundant and should go. Keeping both would register the same Alt combination twice and risk an ambiguous-shortcut conflict.

I could extend the existing loop to recurse into submenus. That would still leave letters invisible, and inside an open menu the focus belongs to the popup, where a window-level `QShortcut` is the wrong tool. The native mark is smaller and behaves as users expect. A one-line comment next to the captions will say that the ampersand marks the first letter and is not displayed.

I need to check for letter clashes within each level. On the bar, F, D, P and I are distinct. File has L, S, I and E. Data has R, W and P. Both Read and Write use A, V and M, but those live in separate submenus, so they don't collide. No caption contains a literal ampersand, so nothing needs doubling. The old handler refused to act when the bar was disabled. I expect Qt's own handling to respect a disabled menu bar as well, but that is worth confirming, because the window probably disables the bar during transfers. I also want to confirm that Alt+P and Alt+I still trigger Print and Info, since those are plain actions on the bar rather than menus. The existing Ctrl+R and Ctrl+Shift+W shortcuts on read-all and write-all are independent of this and stay as they are.

Because `text()` and `title()` now return the ampersand, anything that compares captions must change. The test that presses Alt+D and checks the Data menu now expects the title "&Data". The menu-tree test should strip the '&' before comparing, so its expectations still read as the user sees them. Its comment should say the mark is left out. Any other code that matches on a caption string probably needs a look too, for example status messages or logging built from `text()`.

The tests should pin down a few things. Alt+D still opens the Data menu. The full menu tree, read without marks, is unchanged in order, object names and wording. Ideally, typing a letter inside an open menu selects the matching item, such as R then A reaching read-all. A check that Alt+P and Alt+I still trigger Print and Info is also worthwhile, because those bar-level commands were explicitly handled by the old loop.